Several forms build their Qt widgets through small private helpers, each kept in its own file's anonymous namespace. Examples are a combo maker, a group box maker, a menu-action maker and a generic "set the object name" wrapper. The study tool selection form carries its own copies of the combo and group box helpers, and the dictionary and word-input forms each carry near-identical duplicates. Tests look widgets up by object name, so these helpers should behave the same everywhere. The duplicates should be gone, with every form drawing on one shared set of named-widget builders.

The study tool selection form defines two helpers in its anonymous namespace. `combo` creates a QComboBox under a parent, sets its object name from a `const char *` through QLatin1String and adds the given items. `group` does the same for a captioned QGroupBox. The constructor uses them for every group box (GroupBox1, GroupBox5, GBGroupNum, GBCreateMode, GBcrazy, GroupBox2, GroupBox3, GBRollRule) and every combo (CBWordTable, CBCreateMode, CBSelectRule, CBTestType, CBOptionNum and the three roll-rule combos). The dictionary form has its own `group` plus an `action` and a `named` template, and the word-input form has another `named`. None of this is a bug. It is drift waiting to happen: these names are what tests look up, and several copies can quietly diverge.

The shared window-kit header already holds `PMakeButton`, `PMakeLabel` and `PMakeLinkLabel`, which take a parent, a QString name and a caption. This form already includes nothing from it directly but calls `PMakeLabel` for LBWordCount and LBSelectedCount, so that is the natural home. I'm adding `PMakeGroup` and `PMakeCombo` there with the same shape as the existing makers, plus `PMakeAction` for the menu case, which takes an `enabled` flag defaulting to true. The dictionary and input forms switch to `PNamed` in place of their `named` templates. I still need to confirm where `PNamed` is declared.

One alternative is to keep the local helpers and only dedupe across files by copy. That solves nothing. Another is to keep the `const char *` signature in the shared functions. I'd rather match `PMakeLabel`'s `const QString &` name so the kit stays uniform. Call sites that pass string literals like "GroupBox1" still compile because QString converts implicitly from a narrow literal. That holds as long as QT_NO_CAST_FROM_ASCII isn't defined in the project, which is probably the case given existing call patterns, but I should check. The object names end up identical either way, since the literals here are plain ASCII, so nothing tests rely on should move. Chinese captions stay QStringLiteral as before.

In this file, the change is to include "platform/windowkit.h" explicitly, drop `combo` and `group` from the anonymous namespace, and rename the call sites. `helpLabel`, `numbers` and the rest stay local. The header needs forward declarations for QGroupBox, QComboBox, QAction and QMenu, plus a QStringList include because `PMakeCombo` takes one by const reference. A forward declaration of QStringList is awkward since it is a typedef/alias. The implementation file picks up the concrete widget includes. This form still uses QComboBox and QGroupBox members directly, and its existing includes of QComboBox and the layouts remain.

Edge cases are minor. `PMakeCombo` with an empty list, as for CBWordTable and CBCreateMode, must simply add nothing, which `addItems({})` does. The CBRollRule1 list built by appending "14" and "15" to `numbers(0, 12)` is passed as a temporary, which binds fine to a const reference. Parent ownership is unchanged, so widget lifetimes are unaffected.

A test should pin down that the form still exposes every group box and combo by its old object name via findChild. It should check the item lists, such as the four CBSelectRule entries and the CBOptionNum range from `numbers(3, 6)`. It should also verify that `PMakeAction` honours its enabled argument and default.